When a save fails and the player chooses to leave the puzzle anyway, the dialog promises that the letters are kept as a recovery copy and offered at the next start. If the disk is full everywhere, or the game's own data folder takes no file, that recovery copy also fails. The game then leaves quietly, and the letters typed since the last save are lost. The player should be told plainly that going on now loses those letters and should get the choice again. Opening another puzzle in the same state needs the same warning.

Today leavePuzzle loops on a ChoiceBox offering Save a Copy, the leave action, or Cancel. On the leave choice it calls RecoveryCopy::writeNow() if an instance exists and returns true without looking at the result. So the text's promise of a recovery copy is never checked. openPuzzle has the same blind call after its own question.

My plan is to use writeNow's result. When the copy fails, I set a local flag and loop back to the same box. The dialog text then swaps the recovery-copy sentence for one saying no recovery copy could be kept and that going on loses the letters typed since the last save. The default stays Cancel, so a stray Enter keeps the player in the puzzle. A second choice of leave returns true with no further attempt, which avoids an endless loop. If there is no RecoveryCopy instance at all, the code keeps the old behaviour and just leaves. I chose to re-ask rather than show a separate warning after the fact, because at that point the player can still Save a Copy elsewhere, for example to a removable drive. To build the text, I split out an "outcome" sentence and keep the Cancel sentence shared. In openPuzzle a failed write gets a follow-up TVlqProcs::Question that names the puzzle being opened. I also fix the stray indentation of the currentPuzzlePath assignment there.

To test this, the fault harness needs a mode where the write budget stays at zero for the parent of the puzzle's folder, so that it covers the home as well. The test should quit, check that the puzzle is still open and modified with the letter kept, and check that two boxes appeared with the second mentioning losing the letters. It should also check that no recovery copy exists.